When START DAEMON is pressed after pkill has ended a daemon that this app did not start itself (for example one left from an earlier run), the app launches the new daemon straight away. The old process may still be shutting down and could conflict with the new one. The launch should wait until the process named in the state file's daemonPid has gone. The wait must be bounded at 8 s. If the old daemon is still running after that, the app should log a warning and start anyway rather than hang.

The launch path knows whether pkill found a daemon, because runner.runExitStatus is 0 when it does. When the app started that daemon itself, it can probably wait on its own process handle. When the daemon came from an earlier run, there is no handle, so the start goes ahead while the old process may still be exiting. The one reliable clue is the state file, which records daemonPid next to activeSessions, cleanShutdown and sessions. So I read that PID and poll whether the process is still alive. Each poll waits DaemonLauncher::exitPollInterval, driven by the injected clock so the tests stay deterministic. I stop polling once 8 s have passed.

I prefer polling a PID over sleeping for a fixed time. A healthy restart stays fast, and a daemon that will not exit still cannot block the app forever. While the wait runs, isDaemonStarting() must report true so the UI shows progress. No new start may reach the runner until the PID is gone or the deadline passes. At the deadline I log exactly "[APP] WARNING: Old daemon (PID n) still running after 8 s — starting anyway" and launch. Some edge cases need care. The state file may be missing, or have no PID, or name a PID that is already dead; in those cases the launch should go ahead at once. stopDaemon() during the wait should cancel it cleanly.

The test stands up a real sleep process as the "old daemon" and writes its PID into the state file. After 2 s no launch has happened and the client is still starting. In the first case the sleep is killed; after one poll interval and a little slack, exactly one launch appears. In the second case nothing launches up to 7.9 s, one launch appears after 8.5 s, and the warning text is checked.